The simulated-logger test rig cannot yet cover two real situations. A logger that answers slowly in real time looks broken in tests, because the rig's simulated clock jumps ahead and every reply counts as late. A cable pulled and plugged back in cannot be replayed either, because the next device scan always finds the same port. Tests need both, so slow-logger patience and reconnection after an unplug can be checked.

Today the rig's run loop waits `quietMs` for link messages and delivers them. When nothing is posted, it gives a command whose reply is due a short real-time grace, then advances `timers` by a large step (`jumpMs`). That suits a simulator that answers at once. The simulated logger is gaining answers that are held back for a while in real time. Against that, every jump pushes the controller's clock past the reply deadline before the bytes arrive, so the controller resends or gives up and the test checks the wrong thing. For a test like that I want an opt-in mode in which the timers follow the wall clock in small ticks instead of jumping.

In that mode I wait a few milliseconds per tick and measure the real elapsed time. I carry forward a reference point so that truncation to whole milliseconds doesn't lose time. I advance `timers` by exactly that amount. One subtlety: if this thread was kept from running, messages that arrived meanwhile must be delivered before timers that fell due in the same interval. Otherwise a reply that came in time is judged late. So I drain the queue again before advancing. The `done()` check on a quiet wait moves ahead of the mode split, so it serves both paths. The jump path keeps its existing behaviour. The mode stays off by default, so existing tests keep their fast jumps.

For unplug tests, the rig also needs a way to change the port the next scan reports, standing for the logger plugged in again. I still need to confirm how the scan reads `port_`. Tests should pin down two things: a reply arriving well after the usual patience is still accepted in real-clock mode, and after an unplug the controller reports the lost port and reconnects on the new one.